Benchmarks and tests reach the controller's consoles by calling a per-console select method and then downcasting the result of `console()` with `static_cast`. This is repetitive and type-unsafe. Callers should switch consoles by the console kind and get each console with its real type, without casts.

Right now this benchmark calls `selectPrintView()` and then downcasts `window->console(TablesAndRowsState::PrintConsole)` to `PrintConsole*`. The same pattern shows up in the tests and benchmarks for the SQL, import, export and record consoles. They also use `panel<T>()` for the field panels. Every one of these casts only holds if the enum value and the type are kept in step by hand. The controller also carries a separate select method for each console.

I am folding the switch into a single `selectConsole(TablesAndRowsState::...)` that takes the enum. Typed access moves into a parts struct that has a named member for each console and panel. This benchmark reaches it through `bench::partsOf(application.app(), window).print`. The test fixtures do the same with `partsOf(controller)`, and the export member is named `exportConsole`. Calls to `selectRowsView()` become `selectConsole(RowsConsole)`. Every caller of the old per-console methods, `console()` and `panel<T>()` probably needs updating. The existing print, record, import and export tests should still pass unchanged in what they check.